The format list offers only the old FLV profiles, the last at 480x320 with MP3 sound. Users want H.264/AAC profiles for 640x360 and 1280x720 in the list. A chosen new profile must be remembered for the next start just like the old ones, so users do not have to pick it again each time.

The profile list grows from seven entries to nine. The two new H.264 entries sit at indices 7 and 8, after the six FLV profiles. The build fallback for an index with no profile stays on profile six on purpose, and is no longer the last entry. The existing test in ConverterDlgCommandsTest only sets index 2 on m_comboFormat and presses Key_Down. It then checks that index 3 is current, that "3" is written under settings::kFormat, and that a fresh CConverterDlg opens on 3. That says nothing about the new tail. If the restore path probably still bounds the stored value by the old count, or falls back to profile six, index 8 would silently come back wrong. I still need to look at how the dialog reads kFormat at start.

I'll run the same steps for 3 and for 8, with SCOPED_TRACE so a failure names the case. Setting chosen − 1 and pressing Key_Down keeps the path a real user selection, not a programmatic one. The sibling test says that path is the only one that gets stored. Choosing 8 covers the final entry, the edge most likely to break. I'll compare the stored text with std::to_string(chosen).